Windows made scrollable for the 1024 x 600 field laptop are currently both scrolled and sized in one step. Sizing and placing them on screen should be a separate concern from scrolling, so each window opens fully inside the screen while its content can still scroll.

Today MakeScrollable does two jobs. It moves the window's layout into a scroll area that fills the window, and it also caps the window's size to the screen's free area. Limiting the size while a call made right after setupUi is still building the window mixes layout work with placement. It probably also cannot handle the window's position, or a screen that is only known once the window is shown. I want MakeScrollable to do the scroll-area move only. The fitting goes to a separate piece, WindowFit, which opens the window inside the screen.

The header comment and the function's doc comment have to stop promising the size limit and should point to WindowFit. The implementation file has to drop the size-capping code, and WindowFit has to exist and be used wherever these windows are opened. Otherwise the windows lose their screen limit. A test should check that after MakeScrollable alone the window can still be resized below its layout. It should also check that a window opened through the fitting step lies fully within the screen's free area on a 1024 x 600 screen.